Several plug-in test suites each repeat the same in-process setup: linking the plug-in's client into a host, checking that it initialised, and in some suites loading the PDF library or the built plug-in as the module for its string table and dialog templates. The copies have started to drift: some use the built plug-in as the module and some use the test binary, and some load the PDF library while others do not. The summary dialog test should use one shared in-process setup with the other suites, so a change to plug-in startup is made in one place.

Today the summary dialog test builds its own fixture. It loads the built plug-in from OSPREVAN_PLUGIN_PATH with win::LoadLibrary, links T_ApiClientInit into its own tlhost::Host, asserts the init result is zero, and in TearDown unloads the clients and frees the module. That module choice matters because the test reads the string table and the "SMRY" template from it. The input dialog test does the same thing and also loads the PDF library. Other suites use the test binary's own module. The setup is now moving into a shared InProcessPluginTest in tests/apply/in_process_plugin.h, and I am switching this fixture to derive from it.

The fixture keeps only what belongs to it. SetUp calls the base first and then creates the user folder and points the session's userDir at it. TearDown calls the base before removing dir_. The host_ member, the module handle, the extern declaration of T_ApiClientInit and the link and module includes all go away, because host_ now comes from the base. InProcessPluginTest is named without qualification, which works through the existing `using namespace apply`. The comment about the built plug-in standing in as the module moves above the class.

One thing still needs a look. This test depends on the base using the built plug-in as the module rather than the test binary, or the string and template lookups will fail. The base probably also loads the PDF library, which this test did not do before. That should do no harm, but the path has to be available.

The existing summary tests are the check. They should pass unchanged, and host_.engine() must still reach the linked client.